Character handling is inconsistent across the app. Counting, truncating, trimming and picking the first or last user-perceived character rely on Qt's grapheme finder, used both through our Graphemes helper and directly in several places in the site app code. Its segmentation does not follow current Unicode rules for every script: an Indic conjunct, for example, can be split into pieces. Taking the first or last character of a long text also appears to cost as much as scanning all of it. Every caller should split text into the same whole characters for every language, and end lookups should stay cheap however long the text is.

Today Graphemes holds a lazily built QTextBoundaryFinder over the view. next() moves it to m_at and asks for the next boundary. isCharacter() checks that `from` is a boundary and that the following one is `to`. trimmed() and last() each build their own finder and walk it with setPosition and toPreviousBoundary. Outside this class, leftCharacters, letterOf and perceivedLength in the site app code each create a QTextBoundaryFinder of their own. So there are two separate paths to the same question, and both depend on Qt's segmentation. That segmentation probably lags the current extended grapheme cluster rules, which is why conjuncts can come apart. Qt's finder also likely works out its boundary attributes for the whole string up front, so asking only about the end of a long text still costs a full pass.

I am moving Graphemes onto ICU's character break iterator, opened with the root locale, because character boundaries should not depend on language. ICU follows the current segmentation rules, and ubrk_preceding and ubrk_following look only at text near the position they are given, which gives first() and last() the cost I want. I could keep QTextBoundaryFinder and try to patch its output for particular scripts, but that would mean maintaining segmentation rules by hand. The header will forward-declare UBreakIterator and hold it in a unique_ptr whose deleter calls ubrk_close, so no ICU header leaks out. The destructor is also defined in the .cpp. The iterator is still opened lazily, so the isCharacter fast path below U+0300 never touches ICU. If ubrk_open fails, I treat it as fatal rather than returning wrong boundaries quietly.

A few edge cases need care. ubrk_following returns UBRK_DONE past the end, so next() falls back to the text size. The m_at >= size check stays first, so an empty text never opens the iterator. I will add a private helper that returns where the character before a position starts. It requires a position above 0. last() guards against empty text before calling it, and trimmed() only calls it while `to` is greater than `from`, which keeps `to` above 0. trimmed() can now reuse next() for its forward scan, accumulating `from` by each character's size. The view's utf16() pointer goes straight to ICU as UChar, and positions are passed as int32_t.

The site app callers should switch to Graphemes so that the whole app segments the same way. leftCharacters sums the sizes of the characters it takes. perceivedLength counts calls to next() until it returns an empty view. letterOf iterates with next(), then upper-cases the matching character and takes Graphemes::first of the result, since upper-casing can expand a character. That replaces its private firstGrapheme helper. isLetterOrNumber can then take a QStringView.

Tests should cover these cases. An Indic conjunct comes out as one character. CR LF and a base letter with combining marks each stay whole. isCharacter agrees with next() on both the fast path and the ICU path. trimmed() works on text that is entirely blank, on empty text, and on text with blank clusters at both ends. first() and last() work on single-character, empty and multi-cluster text. The character counts from perceivedLength and leftCharacters match the new segmentation.